The order list and order detail screens are never rendered in the view tests with real data in them. Today an empty list loads without complaint, so a broken binding in an order row, a tab dot, or one of the detail's parts goes unnoticed. I want a test that fills the list with pending orders of every state plus a finished one, sets a finished-tab dot, opens a loaded order detail, and renders both. It must fail on any QML warning, and it must fail if the screens show no plain text. Server-sent markup in names and addresses must never be rendered as rich text.

The view tests today cover two cases. `everyScreenViewLoads` loads each registered screen in its default state. `pagedListMirrorsAndReportsPulls` checks the paged list. In the default state the order list has no rows, so no row delegates are ever created and `collectEngineWarnings` has nothing to catch from them. The order detail is the same: until an order arrives, its parts stay empty. A binding to a missing role or property could slip through. So could markup from the server being shown as rich text. I need data in both screens before rendering them.

I build the orders the way the app receives them. I make a `JsonObject` and pass it through `OrderList::infoFromDict`, rather than filling struct fields by hand, so the parsing path is exercised too. The pending page gets three orders with `order_status` "10", "20" and "30", so each row kind shows up. Those orders mix value types: `is_retry` is an integer while the other fields are strings. `platform_name` and `address` carry HTML tags. `is_collect` is set, and `platform_id` is "9", which is probably not a known platform. The finished order has status "40", platform "1", a phone number and all four timestamps. The key `comfirm_time` is spelled that way. The reason is unclear, but it is probably what the parser reads, and I need to check that.

For the list, I create a `KmrListOrderPage` and make it the signed-in root through `setSignInRoot`. I take its `listView()`. I feed the pending page into `leftData` and the finished order into `middleData` with `applyPage`. The test should check the return value of `applyPage` so a rejected page fails loudly. Then I send `Biaoji` a `JPushInfo` whose action is `shop_finish_order` and check that `finishedDot` turns on. That covers the tab dot in the same render. For the detail, I push an `OrderInfoPage` onto the window without animation, call `opSuccess` with the finished order, and check `loaded()`. I have to confirm that these accessors are public and named this way on the page classes, and add any that are missing.

Both screens then go through the same rendering steps, so I loop over them. Each pass uses a fresh `QQmlEngine` with the warning collector attached and `shopAppSetUpEngine` applied. It creates the screen's `viewUrl()` with the screen as its initial property, and sizes the item to 375 by 603 inside a shown window. After the window is exposed and events are processed, I require more than five plain-text items and an empty `g_warnings`. The loop is a little awkward. The detail page is constructed on every pass, so on the list pass the unused instance is deleted straight away.

I chose a real window and event processing over just creating the component. Delegates in a list view are only instantiated once the item has a size and has been laid out. Without that, the row bindings would never run and the test would pass vacuously. The bar of more than five plain-text items is deliberately loose. It shows that rows and detail parts actually produced text, without pinning the exact layout.

Around this, the screenshot mode is being extended to open the order tab and the first order's detail. It reaches the same `listView`, `leftData`, `model` and `rowClick` from outside. Those names therefore need to stay reachable as properties and invokable methods, not only as C++ accessors.